Several source files, including the window-gadget code, have lines longer than the project's column limit, so they don't match what the code formatter produces. The code should be brought into line with the formatting rules without changing any behaviour, so formatting checks pass and future changes show only real edits.

In `SelectOption`, both loops that clear neighbouring `Option` gadgets are written with over-long lines. The downward loop counts `i` down from `index` with `i-- > 0` and stops at the first non-`Option` gadget. The upward loop runs from `index + 1` while it stays under `gadgets.size()` and still sees `Option` gadgets. Each is too wide for the column limit. The same problem shows up across the project: a long `memcpy` call, `png_set_IHDR` arguments, `for` headers, boolean chains, and one stray double blank line in the font code.

I'll let the formatter's wrapping decide the layout. I won't restructure the loops into a helper or rename variables to shorten them, because the goal is a pure layout change. The conditions, bounds and decrement order must stay exactly as they are. Existing tests should pass unchanged, and the formatter should report nothing left to change.